The web request tests never check a "value=0" on a goto command. A zero should be read as a real number and mean "go to 0". It should not be treated like an empty box, which makes no move. If parsing ever confused the two, a user who types 0 in the browser form would get no move, and nothing would catch it. The header comment should also list this as a guarded failure.

The table in CommandWordOrderAndValues already covers "/move_goto?value=" as ValueKind::Empty with value 0. It also covers "value= 1" as NotNumber, the 32-bit extremes as Number, and 2147483648 as NotNumber. What it lacks is a plain "value=0". That is the one input where the parsed number equals the placeholder value that Empty and NotNumber rows carry. So a parser that decided emptiness by looking at the number instead of the text would pass every row today. The row I add is "/move_goto?value=0" expecting Command::MoveGoto, ValueKind::Number and 0, with a short note saying it goes to 0, unlike an empty box. I put it right after the empty-value row so the two read as a pair.

I don't know yet whether the parser currently handles this correctly. If the new row fails, the parser needs a look so that Empty comes only from a zero-length value text. The file's opening comment lists what each test would catch, so I extend it with "a value of 0 were taken for an empty box" and rewrap the lines. No page bytes or command words change.